The form tree header lays out values, collection items and properties so that a collection item is defined while the property type it holds is still incomplete. That layout is fragile across standard libraries and compilers. The tree should be declared in a well-defined order. The rule that an identifier value cannot be a block word (end, object, inherited) in any letter case should be one shared rule, not local to the parser. The form-writer header should not pull in the collection header.

Right now TFormItem is defined before TFormProperty, so its std::vector<TFormProperty> member names a type that is not yet complete. Moving TFormItem below TFormProperty flips the problem: TFormValue's Collection member becomes a vector of an incomplete TFormItem. So the special members cannot be implicit in the header. I declare the constructors, assignments and destructor there and default them in this source file, where every type is complete. The same applies to the OfCollection default argument of {}, which would build a vector of TFormItem in the header. I split it into a no-argument overload that forwards with an empty vector.

The parser currently peeks for each of the three keywords before reading an identifier value. I'd rather parse the identifier first, then test the whole word with one IsReservedFormWord that uses SameText, so any letter case counts. Before raising the error I rewind FPos to the identifier's start, so the error points where it used to, and the message quotes the word as written. The writer can probably reuse the same function. Its header only needs a forward declaration of TCollection, with the include moving to its source file. Tests should check that End, OBJECT and inherited as values fail with the right message and position, and that an identifier such as "endless" still parses.